The main window does not support band plans yet. The band-select control is never filled when the form loads. Sub-band tracking never runs. Band plan edits are lost when the application exits, because nothing writes them back. Closing the window while a band file is still being read can also tear the form down in the middle of the read.

What is wanted is for the band plan to be part of the main window's lifecycle. It should be wired up and populated at startup, kept current while the program runs, and saved on exit. A close request that arrives during a band file load should wait until the read finishes and then close the window.

Today Form_Load configures the sound card, connects the receive chain, initialises the wav file and starts timers, each step wrapped in TryStep so that one failure does not abort the load. StartTimers runs tmrShaft and the others, but no timer handles sub-bands. Form_Unload stops tmrPerfStats, tmrScopeDisplay, tmrVFOUpdate and tmrShaft, then saves settings. closeEvent calls Form_Unload unconditionally. Nothing in this lifecycle knows about modBandPlan.

I will mark the whole of Form_Load as busy with a BusyGuard on FormLoading. Band-plan control handlers can then ignore the change signals that fire while FillBandSelect populates the control. Connecting the controls and filling the band select become two more TryStep calls after ConnectReceiveChain, so a bad band file does not stop startup. tmrSubBands starts alongside tmrShaft at SubBandTrackingInterval. It also joins the stop list in Form_Unload, before SaveAllBandPlans runs under TryStep. That order means no tracking tick can fire while the plans are being written.

For closing, I could block or cancel the read, but a half-read file would then be saved back on unload. Instead, when modBandPlan::BandPlanLoading is set, closeEvent ignores the event and sets closeAfterBandLoad_. The load-completion path then has to check that flag and call close() again; I still need to add or confirm that code. The eventFilter also has to route events through BandPlanControlEvent before falling back to the base class. Tests should cover four things: a close during loading is deferred and then completes, unloaded_ still prevents a double save, the band select is filled after load, and the timer is stopped before the plans are saved.